When a video with unsaved marker changes is closed, whether by starting a new file or by closing the main window, the app should first ask whether to save. Cancel keeps the video and its markers open, Yes saves the marker file and then closes, and No discards the changes. Without this prompt, marker work can be lost without warning.

Closing or replacing a video with edited markers needs a save prompt that stops the work from being lost silently. The document layer is getting a way to tell whether markers changed since load, probably by comparing against the loaded state, so the prompt can appear only when something really differs. To test the prompt I have to answer it. The shared MessageBoxCatcher can only reject a box today, so I'm giving it an optional StandardButton. When the box has that button, the catcher clicks it; otherwise it rejects the box as before. Existing callers keep their current behaviour.

The app-level test opens the sample video and sets one marker through m_markers.SetMarker. It then checks two routes. Through OnFileNew with Cancel, exactly one box appears, the stream stays open and no .lff file is written. Through m_frame->close() with Yes, the close succeeds and the marker file exists afterwards. The No path and the unchanged-markers path are probably worth covering too.